Several automation test suites carry their own copies of the same D-Bus helpers: one checks whether a bus name has an owner, the other finds the owning process ID. Two suites also repeat the same ten-odd lines that start the simulated platform (user "demo", password "pw", callback to 127.0.0.1 on a given port at /xa, 3000 ms timeout). The copies can drift apart, and each new test needs yet another one. The wanted outcome is one shared definition of each, used by every suite.

Today two test files each define NameHasOwner and OwnerPid in an anonymous namespace. The bodies are the same: each calls gdbus against org.freedesktop.DBus, compares the reply with "(true,)\n", or parses the number after "(uint32 " and returns 0 when the prefix is missing. The SetUp of AutoActivationTest and of AutoServerTest each builds a TGPSimOptions and a TGPSimServerOptions by hand, sets ListenPort 0, the callback host, port and path, and Timeout 3000, then starts the server. I want these in the shared autotest header next to Gdbus and THolder, which the suites already pull in.

The helpers go in as inline functions, because the header is included by several translation units. The header then needs <memory> plus the GPSimPlatform and GPSimServer includes. The simulator starter takes the callback port and the two unique_ptr members by reference and fills them in. It does not return a pair because the fixtures already hold Platform and Sim as separate members, and Sim keeps a reference to *Platform, so the platform must live in the fixture first. Each fixture still picks its port with FreeLoopbackPort and later reads Sim->Port(), so that code stays as it is. In the test files, the local definitions give way to using-declarations for autotest::NameHasOwner and autotest::OwnerPid, so the call sites do not change.

Nothing about behaviour should change, so the existing activation and server tests are the check. They must still build, start the simulator, and see bus owners and PIDs as before. OwnerPid's fallback to 0 on an unexpected reply also stays as it is.